When one serial read brings the end of one frame together with the start of the next, the start gets lost. If later reads keep splitting at the same place, every following frame is missing its first value, so volts stay at 0 for good. Every frame should decode fully however the reads are split.

Right now onDataArrived calls readAll and hands the whole chunk to ReceiveBuffer::append. Once the text holds both a "[" and a "]", append returns one frame. So a read like "...</M>]\r\n[<V>640<" finishes the current frame, and the "[" and "<V>640<" that start the next frame go out with it. The next frame then begins without its first value. If reads keep being cut at the same point, this happens on every frame. I don't want to change append's collect-until-both-brackets rule. Instead I'll split each read at every bracket and pass the pieces to append one at a time, which is what a port that reports each character would produce. A piece ends just after a bracket, or at the end of the read if there is no bracket left. One read can now finish more than one frame, so the new function returns a list. onDataArrived then loops over that list, and the existing per-frame handling moves into handleFrame.

The test should feed in two whole frames plus a partial third in a single read. It should then deliver the rest in 8-byte pieces, check that five frames come out in total, and check that each one decodes complete with V and I intact.